Memory that a document build's threads free (the connections' type libraries, page pictures) should go back to the system after every build, not stay in their heaps while the program sits idle. Today it is returned only for some builds.

Right now the builder's click handler, PushButton22_Click, ends by unfreezing painting, deleting the template file and clearing mCreating. The memory hand-back, FreedMemory::giveBack(), lives in BuildController::build instead. That method skips it when the build was nested, and any path that reaches the builder without going through the controller skips it too. The build itself creates the threads and frees their memory, so the builder is the one piece that always knows when that work is done. That makes the end of PushButton22_Click the right place for the call. It goes after the last report step, needs the FreedMemory include, and the controller's copy and include go away. With that gone, build() just calls getOfficesReady when not nested.

One edge case is a nested build. Its inner call will now give memory back while the outer build is still running. That should only return memory already freed, but FreedMemory's implementation still needs a look to confirm it is harmless mid-build. A test can pin down that a nested build still finishes cleanly and that the controller still gets the offices ready afterward.